The windowed scan that the journal reader uses when the Events table has no index on Date is written out twice: once to find the earliest and latest dates in a selection, and once to collect ids and dates for reading entries in day order. Both copies split the table into short id-range queries so no read lock is held for long. Keeping them as separate copies invites drift, such as different window sizes or a missed statement reset. I want one shared scan that both paths use. Results and locking behaviour should stay exactly as they are now.

Right now dateRange, when it cannot use an index, prepares a statement that selects min(Date) and max(Date) from Events for id in a half-open window and Date between the selection bounds. It steps through windows of max(chunkRows_, 1) times 20 ids, from zero up to lastId_, and caps the upper bound at lastId_. readByScan runs the same loop with the same bounds, binding and scope-guarded reset, but selects id and Date and pushes a Key per row. The only real differences are the column list and what happens with each row.

The reason for the windows is stated in the intent: each window is a short query of its own, so a journal without a Date index is never held under one long read. That property is the thing worth protecting. I want it to live in one place, so the step size, the clamp on lastId_ and the reset after each window cannot drift apart between the two callers.

I'll add a private member, scanIdWindows, that takes the column text, the Selection and a callback taking a const sqlite::Statement reference. It builds the query by substituting the columns into the fixed SQL with arg, keeps the bindings on ?1 to ?4, and runs every row of every window through the callback, with the same qScopeGuard reset. I considered a version that returns a vector of rows. A callback is better because readByScan already builds its own Key vector, so an extra buffer would be wasted. The aggregate caller keeps its state in captured locals. Only fixed literals reach the column substitution, so building the SQL from text is fine here. Every window reuses the one prepared statement, as it does today. The declaration goes in the class's private section next to readByIndex and readByScan.

The one behavioural subtlety is in dateRange. The old loop stepped once per window and checked isNull(0). The shared helper loops with while (step()). An aggregate with no GROUP BY returns exactly one row, so the callback runs once per window, the same as before. A window with no matching rows still yields a row whose min is NULL, so the callback has to return early on isNull(0) and not compare a null string. That early return preserves the old skip. The first.isNull() and last.isNull() checks that produce nullopt are unchanged, so an empty selection still yields no range.

readByScan's callback just pushes Key{dayKey(row.text(1)), row.int64(0)}. The stable sort by day then id and the per-id fetch afterwards stay as they are. Since column positions now depend on the string each caller passes, each callback must read indices that match its own column order. That is worth a second look while editing.

Tests should run against a journal without a Date index and pin down that dateRange returns the same first and last dates, and that readByScan delivers the same entries in the same order, as before. Useful cases are a lastId_ that is not a multiple of the step, matches that straddle a window boundary, windows with no matches mixed with windows that have some, a selection matching nothing (expect nullopt and no entries), and a chunkRows_ of zero to confirm the step clamps to at least one chunk.